Preparing the world before a level loads (emptying it, clearing or rewinding the level's solution, freeing the teleport colours) happens only inside the level loader that runs the game. That loader also creates the background and needs the window. Tools and tests that build a world without a window cannot get the same clean starting state. They need this preparation on its own, matching what a normal load does, so windowless builds start from an identical world.

Today CControllerGame::LoadLevel does several things in one body. It unloads the elements still standing and resets the world, sets startFramePending_, clears the level's solution when recording_ is set and resets the replay when playingBack_ is set, and clears the teleport reservations. It then loads the background and calls BuildElements and GetProfessor. BuildElements is already a static entry point that works without a window, declared next to a comment saying so. The preparation steps are not exposed that way, and they read member flags. So a windowless caller that wants a world which the snapshot code can later put back must copy those steps and risk drifting from them.

I'll move those steps into a static PrepareWorld(CLevel&, bool recording, bool playingBack) beside BuildElements. The flags become parameters so that it depends on no instance state. LoadLevel keeps setting startFramePending_ itself, since that is controller state. It then calls PrepareWorld with recording_ and playingBack_, which keeps its order and effect unchanged. I keep the UnloadElements-before-ResetWorld order, so a second load without an unload still frees the old world. A test should prepare a level twice with elements present and check that the world ends up empty. It should also check that the solution is cleared only when recording, that the replay is rewound only when playing back, and that teleport reservations are freed in every case.